Starting the program with -LONGHINT should make tool-tip hints appear almost at once and stay up for a long time, so users who depend on the hints, or who read slowly, can take them in. Today the flag does nothing useful. Hints still wait for Qt's usual delay and vanish after the usual short time. The flag should make every hint in the application open after about a tenth of a second and stay visible for up to an hour, and hints without the flag should behave as they do now.

In the constructor of TMainForm, when O.LongHint_Flag is set, the code only calls QToolTip::showText with an empty point and an empty string. Its comment says Qt takes the wake-up delay from the style, but nothing actually changes the style or the display time. An empty showText just hides whatever tip is up. So the flag has no lasting effect, and each later tool tip uses the defaults.

Qt splits this into two settings. The delay before a tip appears comes from the style through SH_ToolTip_WakeUpDelay, so I wrap the default native style in a QProxyStyle that returns 100 for that hint and passes everything else through. The time a tip stays up has no style hint. It can only be passed as msecDisplayTime to QToolTip::showText. So I also need an application-wide event filter that catches QEvent::ToolTip on widgets with a non-empty toolTip(), calls showText at the help event's global position with 3600000 ms, and eats the event. Widgets without a tip return false, so their normal handling stays as it is. A per-widget approach, for example in FlatButton, would miss tips set elsewhere, so the global filter fits better. I install both once, guarded by a static flag, because more than one TMainForm can be built in a process, as the tests do. Without the guard, styles and filters would pile up. The filter is parented to qApp so it is cleaned up with the application.

This needs the QHelpEvent and QProxyStyle headers. A test could check that, with -LONGHINT, the application style reports 100 for SH_ToolTip_WakeUpDelay, and that creating a second form with the flag does not install another filter.